In the surface fitter, the rule deciding that a mesh point spans a gap in the scan exists twice: once in the stepping code, where it lets a point move under curvature only, and once where webs are cut. The rule is that no cloud point draws the point and its nearest cloud point is far away and to its side. The sum of a cell's edge cross products is also written out in two places. The copies can drift apart, so that stepping and cutting disagree on what a web is. I want each rule defined once and behaviour left exactly as it is.

Today the class has two places that ask whether a point spans a gap. One is in `pas`, gated by `libre > 0`. The other is in `couperVoiles`, which marks candidates with the threshold `loin`. Both copies spell out the same conjunction: `compte == 0`, `j >= 0`, `d2` above the square of the threshold, and `|scal(Q[j] - x, n)| < 0.5 * sqrt(d2)`. That last term is the "to its side, not ahead or behind" test. The two copies differ only in the threshold they pass, `libre` or `loin`, and in the order of the terms. Separately, `normales` and `couperVoiles` both loop over a cell summing `vect(X[c[k]], X[c[k+1]])` to get twice the area vector.

These are not bugs yet. They are the kind of duplication where tuning one copy, say the 0.5 factor in the side test, silently makes the stepping and the web cutting disagree. Cutting relies on the same notion of a gap that stepping uses to stop stretching a point, so the two must stay in lockstep.

I will add two private const members. `vecteurAire(c)` returns the summed cross product, which is twice the area vector. Its comment needs to say "twice", because `couperVoiles` multiplies its norm by 0.5 and `normales` only normalises, so the factor matters to one caller and not the other. `franchitUnVide(x, n, compte, j, d2, loin)` returns the whole predicate. I pass the count, the nearest index and the squared distance in as arguments rather than recomputing them inside. `pas` and `couperVoiles` get them in different ways: `couperVoiles` queries `arbreNuage.plusProche` with a hint per point inside a parallel loop, and `pas` has its own lookup. A member that did the lookup itself would duplicate work and lose the hint. Passing the threshold as a parameter keeps `libre` and `loin` as the caller's business.

On edge cases, the order of the terms matters. `j >= 0` must be checked before `Q[j]` is read, and `compte == 0` should short-circuit first, as it did in `couperVoiles`. In `pas` the original order tested `d2` before `j`. Reordering is harmless because every term is side-effect free, and `Q[j]` still comes last. The `libre > 0` guard stays outside the call in `pas`. With `libre` at zero, `d2 > 0` would otherwise make almost every undrawn point count as spanning a gap. `couperVoiles` has no such guard, and `loin` there is at least four times `reglages.tolerance`, so it is presumably positive. The helper must be const and touch only `Q`, because `couperVoiles` calls it from worker threads.

Besides the two call sites and the normal accumulation in `normales`, the private declarations in the class need the two new signatures. Nothing outside the class should change. Other code may also sum cell cross products and could reuse `vecteurAire`, which is probably worth a look.

Since this is meant to change nothing, a test should pin that down. Run a fit on a fixed cloud and mesh before and after the change and compare the resulting positions bit for bit, along with the set of cells `couperVoiles` removes. A useful case is a cloud with two limbs that the initial mesh webs across, so that both the free-motion branch in `pas` and the cutting path actually fire. A small direct test of the area helper on a unit square cell would also check that it returns a vector of length 2 along the outward normal, which catches a wrong factor of one half.